Pressing Start runs the chosen game straight from the button's click handler. If the launch throws an exception, it unwinds into Qt's event dispatch and takes the program down. Such a failure should be handled like a skin that fails to load: log it, report it to the player against the file that was launched, and keep the start screen open. Also, a skin search stuck on an unresponsive folder must not be running while the program ends.

Right now btStartClick calls LaunchChosenGame directly and stores its result in exit_status_. Any exception it throws leaves a Qt slot, which Qt does not tolerate. I'll catch std::exception around that call. In the handler I log through Tell on lcGame and build a LaunchFailure that names the launched file: the command-line skin when choice.from_command_line is set, otherwise menu.FileOf(selected). If that path is empty, I fall back to the combo box text. I set exit_status_ to 1 so the existing failure-dialog path runs unchanged. setQuitOnLastWindowClosed(true) has to be restored after the try, so it runs on both paths.

On success the code simply resets skin_search_. The search's destructor may abandon a walk that is stuck in the system, and main then returns normally, so static destructors could run under that live thread. BackgroundSkinSearch is gaining a Stop() that reports false when it leaves a walk behind. I'll add StopSkinSearch(), which remembers that outcome in walk_left_behind_, including an earlier one. The success path and main both call it. main uses quick_exit when it returns false. Stopping twice must keep giving the same answer. The tests pin down that a stuck walk reports false on every Stop and a cooperative one reports true, with no end callback either way.